runVectorJobs reads the active flag for every key, including keys that belong to jobs running on other workers. Those workers write their flags at the same time, so the reads race. Each call should read state only for keys that its own jobs own, so concurrent workers stop interfering with each other.

Right now the outer loop over k checks p.keyActive[k] before it looks at which job owns that key. So every call touches the active flag of all kNumKeys keys, even keys whose firstKey/keyStep pattern matches none of the jobs passed in. The key list this call builds is correct, but the reads themselves are the problem: other workers update their own keys' flags concurrently, which makes this a data race.

The fix is to swap the order. For each k, I first find the job whose firstKey and keyStep match it, and only then read keyActive and stringLen. Keys owned by no job get skipped without touching any shared state. The break stays in place, so a key that matches but is inactive still stops the search over jobs and cannot fall through to a later job. The order of the gathered keys does not change. Two edge cases keep their current behaviour: a keyStep below 1 still excludes the job, and a key below firstKey is still not matched. Before I rely on this, I should check that other workers really do write only to the keys they own. A test, ideally run under a thread sanitizer, should run workers with disjoint key sets that toggle their flags, and confirm that there are no race reports and that the gathered keys match the single-threaded result.